The shader editor drops unsaved work without warning. New clears the project, Quit closes the window and exits, and neither asks first, so an edited shader is gone with no Undo to bring it back. The editor should ask before unsaved work would be lost, and only then. A No should leave the editor running. Failures such as a bad load or save should look like errors, not plain notices. The preview should redraw after a compile.

Today MenuItem7Click clears fRuntimeMat and refills the editors with no question. MenuItem4Click calls close() and then QCoreApplication::quit() no matter what close() returns, so even a refused close would still quit. My plan is to keep FSavedState, which records what Save would write (ProjectState), and set it with MarkSaved after a New, a successful LoadProject and a successful save in MenuItem3Click. MarkSaved goes after the try block in MenuItem3Click so that a failed save never marks the project clean. HasUnsavedChanges then compares the two states. I prefer this to a dirty flag set on every edit because an edit that is undone, or a compile that only pulls text from the editors, changes nothing and should not cause a question. New calls ConfirmDiscard before clearing. Quit quits only when close() returns true, and closeEvent does the asking, so the window's own close button behaves the same as Quit.

Error paths switch to ShowError. Its default falls back to ShowMessage, so existing dialog implementations keep working. After a compile attempt, fScene->Invalidate() runs when a scene and viewport exist, even if the compile threw, so the preview redraws either way. Tests should pin down three things. New, quit and close ask nothing when nothing is unsaved. They ask when an edit is pending, and a No leaves the project and the window alone. After a save or an open, HasUnsavedChanges is false.